In the demo data, tbEnv is served at IOA 0x4800 with 9 values (18432–18440). That overlaps tbModbusDat's measured range 18433–18456, so a master polling the gateway gets two different values on the same addresses. tbEnv should move to a base where its IOAs collide with no other served table, and the startup progress line and periodic reports should reflect the new address.

The first periodic report currently ends with tbEnv's ASDU, type 13 over 18432–18440. The entry three before it is tbModbusDat's 18433–18456, so the two ranges plainly overlap. The cause is the base address the qxSvr.ini demo builder gives tbEnv, not the gateway's reporting logic. I am moving tbEnv to 0x4010. That puts its nine values at 16400–16408, in the gap after tbPower's 16385–16388 and before tbModbusDat's first range at 16513. Moving tbModbusDat instead would ripple through the station-49/50 layout and many expected ranges, so I leave it alone.

In this test, the last expected tuple becomes {13, 16400, 16408} and the comment changes to match. The order stays the same: tbEnv's ASDU is still the last one queued. Other tests hard-code the tbEnv index as 0x800 into the measured image, which is IOA minus the measured base. Those become 0x10, or they derive the index from ValueTables() so they do not break again. The startup and Init expectations change to "on 0X4010". I also want a guard that builds every served table's inclusive first–last range and asserts that no two ranges overlap. It should fail loudly if a table serves no points, because such a table would slip through the check.